On the service page, the "erase all keys" button wipes the whole key memory of the selected controller the moment it is clicked. Nothing asks first. The page also never says which device it is working on, so an operator can easily erase the wrong controller.

The page should show the target device at the top. That means its serial number, or "Устройство не выбрано" when nothing is selected, and the line should stay current when the selection changes or the tree is rebuilt. Erasing all keys should first ask a Yes/No question that names the device, and only Yes should erase.

Today, clicking Button11 sends the erase command straight away. The test fills 300 keys, clicks, and expects "Выполнено", zero stored keys and a single "0701" key command. No question is asked, and the page has no visible text naming the device it acts on. This is the most destructive action on the page, and it runs with no confirmation and no visible target.

The page gets a plain-text targetLabel above the existing two columns. To fit it, the outer layout becomes vertical and the list and tools columns move into a nested horizontal layout. The label is filled by an update slot that reads the device's name from the tree's names, so I give the page access to the tree model. It is connected to both selectionChanged and rebuilt, because a rebuild can bring a name the operator has just given. When no device is selected it reads "Устройство не выбрано". When the device has no name, the text is "Устройство: s/n:" followed by the serial. I reuse the same device text in the question, "Стереть все ключи из памяти устройства s/n:0012AB34?", under the title "Стереть все ключи". The question goes through the shell's existing Prompt so the tests can script the answer. I use Prompt rather than a bare QMessageBox so the tests stay headless.

On edge cases: a No answer must send nothing at all, so the 300 keys stay and no key command goes out. The existing error path, where the simulated device fails the erase with error 9, still has to report "Ошибка №9" once Yes is given. The tree can be absent from the context, so the connections are guarded.

The test becomes data-driven over the answer. Yes leaves 0 stored keys and sends {"0701"}. No leaves 300 keys and sends nothing. Both rows check that there is exactly one prompt call of kind "question" with the exact title and text. The test also checks the label before the click, and after deselecting with select(-1) it expects "Устройство не выбрано". Prompt::Answer needs Q_DECLARE_METATYPE so QFETCH can carry it.